Three places find "the topmost presented alert that carries the library's panel" with the same loop. These are the edit-sheet lookup, the edit-sheet commands' alert lookup, and the add-to-playlist picker. The tag 99 is also hard-coded in several files. The aim is one shared lookup and named tags, so the copies cannot drift apart.

Right now openPanel waits for transitions, walks the presented controllers from the top down, and returns the first alertPanel it finds. The edit-sheet code has its own sheetAlert/sheetPanel pair, which repeats that loop to get the alert itself. pickerPanel repeats it again to filter by PlaylistSelectionView. The toolbar searches compare tags against a bare 99, and kPanelTag sits privately in this file. My plan is to give openPanel an optional class filter and an optional out-parameter for the alert. Both default in the header, so existing openPanel() callers stay the same. requireSheet becomes openPanel(nil, &alert), and pickerPanel becomes openPanel(panelClass). The constants move to the header as kPanelTag and kButtonToolbarTag. They are separate names even though both are 99, because they mark different views.

Edge cases: a panel that is present but of the wrong class has to be skipped, not returned, so the loop continues down the stack. When nothing matches, *alert must be set to nullptr. pickerPanel still returns nil if the class is missing, rather than passing nil, which would mean "any panel". Tests should pin down the following. The edit-sheet commands still find the sheet and report "no edit sheet is open" when there is none. The picker is found beneath or above an edit sheet.